The command-line front end prints a browser control reply as one JSON line, but decimals come out in Boost's exponent form, such as 3.56762E1 instead of 35.6762. It should print numbers the way the host writes them, and leave "/" as typed rather than escaped.

Right now main runs vesk::browser::Control::run on the Send action's words and prints the reply with boost::json::serialize. Boost renders doubles in scientific notation, so a coordinate like 35.6762 comes out as 3.56762E1. That is valid JSON, but it is not what the host emits, and anything that compares or reads these lines as text sees two spellings of the same number. The project already has its own writer, vesk::base::writeJson in core/base/json.h, and the host-side framing probably uses it. Going through that writer keeps the two outputs consistent, which a separate formatting step at this call site would not.

I pass escapeSlash = false so "/" stays as typed. The framing test's existing expectation shows a\/b, which suggests slash escaping is on by default, so it has to be turned off here. The ToolError path already goes through VeskFront::errorLine and stays as it is. A test should pin down shortest-form decimals: 35.6762 stays 35.6762, 2.0 prints as 2, and -3 prints as -3.